The database tool's commands each read their command line differently. The exchange commands (accounts, import, export) reject any unknown dash argument and need a value after valued options. check only rejects unknown arguments that start with "--", and create insists the path come straight after the command name. So the same mistake is refused by one command and taken as a file name by another. I want one consistent rule across commands: unknown options refused, missing values refused, options in any position. There should also be a uniform way to pass a file whose name begins with a dash.

Today the exchange commands file has its own Options struct and parse function. parse walks the arguments from index 1, skipping the command name. It stores "--name value" pairs for the valued names it is given, records known flags, and rejects a valued option with no following argument or whose next argument starts with "--". It also rejects any other argument that starts with '-' and is longer than one character; everything else becomes positional. check hand-rolls a loop where only "--repair" is known, anything else starting with "--" is an error, and a single-dash word quietly becomes the file. create takes args[1] as the path and then scans for "--demo" and "--documents". So three commands follow three sets of rules, and that inconsistency is the whole problem.

The fix the code already points at is to lift parse out of this file into a shared ToolOptions header, with a ToolOptions struct and parseToolOptions, and call it from every command. I keep the same shape, values, flags and positional, so dateOption and the existing lookups in accounts, import and exportBooksCommand barely change. The main decision is the calling convention. The shared function should take only the arguments after the command name, so the exchange callers pass args.mid(1). create does the same. check passes its args as they are, because it already receives them without the command word. I add a small has() helper for flags so check and create read naturally. I could have patched check and create to mimic the exchange rules individually, but that would leave three copies to drift apart again.

Edge cases matter here. A valued option followed by another "--" option, or at the end, must fail rather than swallow the next option. A lone "-" should probably stay positional, as the old parse allowed. create now accepts options before the path, and "--documents" without a number becomes a usage error through the parser. Its own message still reports a value that is not a whole number or is negative, and giving it still implies demo. Once single-dash words are refused everywhere, a file really named "-cmd" needs an escape. The shared parser should treat "--" as the end of options, so that everything after it is positional. The recover call in the Care test then has to pass "--" before "-cmd". Whether recover itself goes through the shared parser still needs a look.

Beyond the callers, the new header and source have to be added to the build for both the tool and anything that links the exchange code. The include goes into the main tool file alongside this one.

Tests should pin down a few behaviours. Unknown options, including single-dash ones, must be refused by accounts, import, export, check and create. A valued option missing its value must be refused. Flags must work in any position. "--" must let a dash-leading name through, and the existing recover test should keep passing in that form. create's "--documents" should still reject a negative or non-numeric value with its message, and still turn on demo data.